A message placeholder whose number is too large for the index type does not stay as written. {18446744073709551617}, which is 2^64 + 1, wraps around to 1 and quietly puts in the second argument. Any placeholder whose number is past every argument index, however many digits it has, should stay as written, and its argument should still be appended at the end.

The Message text formatter already leaves {}, {x}, an unclosed {0, and a number past the argument count like {2} untouched. It puts the named argument in for every valid index and appends the unnamed arguments in parentheses. The flaw is probably in how the digits inside the braces are turned into an index. They seem to be accumulated into a 64-bit unsigned value with no overflow check, so a long digit string wraps and can land on a real index. The fix I'd make is to stop accumulating once the value already exceeds the argument count, or once another digit would overflow, and treat that placeholder as naming nothing. Clamping to the maximum is not enough on its own, and neither is parsing into a wider type, since any fixed width still wraps at some length.

The test in TextPutsInNamedArgumentsAndAppendsTheRest should cover three cases: 2^64 + 1, which used to wrap to 1; exactly 2^64, which wraps to 0; and a twenty-digit run of nines. With two arguments, all three must stay literal and the output must end with "(7, w)". The test comment also needs to say that the size of the number does not matter.